When an export goes through the text file writer (the .asc export and saving an outline, for instance) and the write fails partway, for example because the disk is full, the target file is left truncated or half-written. Any earlier content at that path is lost. We want these text exports to replace a file as a whole. Either the complete new file ends up at the path, or the old file stays exactly as it was. No stray leftovers should remain in the folder. A replaced file should keep its existing permissions, as files written by the gem's atomic writer already do.

Today the TextFileWriter constructor opens the target itself with "wb". That truncates the old file at once, and every WriteLine goes straight into it. Close only calls fclose and reports the first error. So any failure between opening and closing leaves a damaged file where a good one used to be. TGem::WriteFileAtomically already handles this properly for its own output. It writes to a hidden, randomly named ".name.<hex>.tmp" file beside the target, opened with "wbx" so it never reuses an existing file. It copies the old file's permissions onto the temporary, renames it over the target, and removes the temporary on any failure.

I'd rather not write a second copy of that logic in the writer. I'll move RandomHex out of the gem code into the exchange namespace and pull out two helpers next to it. TemporaryNameBeside builds the hidden name in the target's folder, which keeps the rename on the same filesystem. PutInPlace copies the permissions, renames, and on failure deletes the temporary and returns the error value. WriteFileAtomically and MakeSnapshotFolder then call the exchange versions. The writer stores the target and temporary paths. It opens the temporary with "wbx", and Close either puts the file in place when error_ is zero or removes the temporary. When file_ is already null, Close keeps returning error_ as before, so a failed open reports its error and does no rename.

The header comments on the class and on Close need to describe the new behaviour. A test should overwrite a large existing file through WriteAsc and check three things: the new content starts with the expected first line, none of the old bytes remain, and the folder holds exactly one file, so no temporary is left over. A second write through SaveOutline to the same path should also leave one file.